The DeviceRunner file keeps its own private helper for turning network-order mask words into host order. Another file already has an identical conversion for mask words and record fields. The runner should use that one shared conversion, so there is one definition to trust and maintain.

DeviceRunner::collect converts mask.trackers and mask.controllers to host order. It does this with fromNet, a helper in the file's anonymous namespace. fromNet copies the word into four bytes and assembles them big-endian. The fromNetwork function, declared next to DeviceSession, does the same byte assembly through a reinterpret_cast. Two copies of one conversion can drift apart. The runner has no reason to own its own copy.

I'm dropping fromNet and calling fromNetwork. The byte order of the two is identical, so collect's results should not change. The shared function also sits beside the session code, which is an odd place for a plain utility. I'm moving its declaration into the header that holds kSlots and fillLogger, with a comment that these values cross in network order. The definition goes next to fillLogger. This file then needs that header included, which probably still needs a check. A test should feed known byte patterns through fromNetwork and check that collect picks out the same slots as before.